When a work item is resubmitted to the pool, it keeps reporting done from its earlier run until a thread actually starts the new work. An owner that polls Done() right after resubmitting therefore takes the stale result for the new one. Resubmitted items must read as not done until their new run finishes.

Right now CWorkItem::Run clears m_bDone and m_pError only when a pool thread picks the work up and begins it. Between Submit and that moment, the item still shows the previous run's end. That was harmless while each item ran once. The album job is changing so that its listing is read a batch at a time, with the same SAlbumJob resubmitted for each batch, and the walking thread checks Done() to decide whether to collect a batch. A stale Done() there would hand over the old batch as if it were new.

The fix I want is to pull the clearing into a private Reset() and call it from Submit before the work is queued. CWorkPool becomes a friend so owners cannot reset an item in flight. Run still resets as well, which keeps direct Run calls correct. The test pins down the gap: run an item once, resubmit it behind a gate on a single-thread pool, expect Done() to be false before the gate opens, and true after WaitIdle.